Each extension table row still carries a single handler function, and the not-found case has a handler of its own. Code that needs a row's batch, its lister or a withdrawn type's notice has to go around that function. Each ending should select its file type row directly, with the not-found message printed by whoever runs the file. The tests should check rows, not handler pointers.

Today HandlerFor maps a format number to its row's handler, or to NotFoundHandler for 6 and anything else. NotFoundHandler only prints NotFoundText and returns NotDone. The test in this file checks that numbers 1 through 9 give 9 distinct handlers, that only kNotFoundFormatNumber gives NotFoundHandler, and that 0 does too. With the handler gone, FileTypeFor is the lookup, and it returns null where the fallback used to be. I'll drop HandlerFor and NotFoundHandler, keep NotFoundText, and run files through the row's form, batch and lister. Whatever runs a file probably has to print the not-found text itself when it gets no row; I still need to look at that caller.

The table test becomes: numbers 1 to 9 give a non-null row except kNotFoundFormatNumber, those 8 rows are distinct, and 0 gives null. The registration test also has to accept withdrawn rows. Such a row has no batch, so it needs a non-empty refusal and no form or lister. Every other row needs both a form and a lister. The family contract helpers switch from running a handler to running the type.